When the program starts with the session, the event reminder boxes from the start-up check can open behind other windows, so the user may never see them. Reminders found at start should also reach the user as desktop notifications. Reminders from checks made later should not change.

Today StartupRoutine calls CheckEvents(state_) in three places. One is when the check-at-every-start option is on. Another is when today is later than the stored last check day. The third is after a failed start check, where every-start checking is then switched on. CheckEvents only shows modal boxes under the busy cursor, with a beep first for each of today's reminders. A program launched with the session may be started behind other windows, so those boxes can stay hidden and only the beep for today's reminders reaches the user. The reminder logic lives with CheckEvents, so I give ShowReminders an optional Notifications pointer and add a start-time variant. That variant passes the notifications service from AppState's services. This is better than making CheckEvents always notify, which would also change checks run later on. A null pointer keeps the current behaviour for callers that pass none.

In this file, all three start-time call sites switch to the start variant, and the every-start and last-check-day bookkeeping stays as it is. Elsewhere, Services gains a notifications member, so the fuzz harness has to supply a fake. Each reminder should be notified just before its box opens, after the beep for today's reminders. If FindReminders stops partway, the exception still has to be rethrown after the boxes and notifications for the reminders found so far. A test with fake notifications should check one notification per reminder at start, in order, and none from the plain check.